Clicking exactly on the board's outer edge lines, whether along any row or column or at the corners, should never change a cell. No test pins this down today, so an off-by-one in mapping click positions to cells could start filling cells along the border without anyone noticing.

The cell input tests check that clicks inside a cell set its entry, and that clicks outside the board still notify. Nothing checks the boundary itself, where a rounding or off-by-one slip is most likely. A position on the far edge could map to a tenth row or column, or wrap into the next row. I will add a case to CellInputTest that starts a new game and clears Given and the entries for cells 1 to 81. Clearing them matters: a click that did land on a given or filled cell might be ignored anyway and hide the fault. It then chooses tool 6 and takes a snapshot of GameState.

The clicks use the edge coordinates 35 and 350. For each edge, the test clicks at points from 35 upward in steps of 17, plus 350 itself, and swaps the coordinates so it covers both vertical and horizontal edges. Those points reach every row and column, and they include all four corners. A handful of sample points would miss a fault confined to one row or column. After the clicks, the test requires both Entries and Guesses to equal the snapshot, because the active tool might write to either one.